The manager's global variable and entity-list stores are plain vectors of name/value pairs. Every running script therefore keeps its own side index of them and has to guess when another script has changed their shape. That guessing runs on a global change counter, size and buffer checks, and rebuilds. It is fragile, and duplicate names can creep in when callers append directly. The global stores should behave the same way a script's local stores do: one entry per name, look-ups by name that cost the same however large the store grows, and listings kept in creation order.

Today the handler header defines NamedStore, a vector of entries in creation order with a hash index beside it, and the script's local stores use it. The manager's three global stores, globalNumericVariables, globalStringVariables and globalEntityLists, are bare std::vector<std::pair<std::string, T>>. The vectors carry no index of their own, so each ScenarioHandler keeps three GlobalStoreIndex members. Each one remembers the store's data pointer, its size and the value of a file-level gGlobalStoreChanges counter, and rebuilds itself whenever any of them differ. It also re-checks every hit against the store and rebuilds on a mismatch. Every handler that adds or erases a global name has to bump the counter.

That design exists only because the global stores are dumb vectors that every script writes. The index is not owned by the data it describes, so each reader must work out whether its view is stale. Anything that touches the vectors without going through the index leaves it to the size-and-pointer heuristics. The rebuild's own comment says "the first of equal names counts", which admits that duplicates can happen when tests or other code call emplace_back directly.

I could tighten the heuristic, but the code already suggests a better fix: the local stores have exactly the structure the globals need. I am moving NamedStore and NameHash out of the handler header into a header of their own under scenario/runtime. The manager header can then include it without pulling in the handler, and the manager's three members become NamedStore<float>, NamedStore<std::string> and NamedStore<std::vector<std::uint64_t>>. With the index living inside the store, the GlobalStoreIndex class, its three members and gGlobalStoreChanges all go away. In the source file, a small storeFor helper picks the local store, or the manager's store through a pointer to member, for a name holding the section sign. It returns null for a global name when no manager exists, and each operation has to handle that null rather than crash.

There are a few details to handle. NamedStore::erase shifts the later entries down and re-indexes them, so ordering stays stable, which the ChangesByOtherScriptsAreSeen test depends on. getOrCreate hands back a reference that lasts only until the next append or erase. Code that holds a reference into one store while creating in another is fine, but holding one across a create in the same store is not, and I should check the entity-list helpers for that. RemoveEntityFromList still has to strip every copy of an id from a list, because another writer may have put an id in twice. The store now keeps names unique, but it does not keep ids unique.

Everything that indexed the vectors directly has to change. Tests that call emplace_back, [0], front() or compare against a std::vector now go through set and entries(). The manager's shutdown and destruction paths probably call clear() or empty() and should keep working, since NamedStore offers both. Any other code that iterates the global vectors still needs a look.

Tests should pin down a few things. Names with the section sign land in the manager and not in the handler's stores. A value set through the manager is seen by the handler. Order follows creation and survives erasure. Clearing or removing one list leaves the others in place. The global stores outlive a game shutdown but not the manager. Setting a global name with no manager present should fail quietly.